The help text for the plan option of --apply does not say how a plan is refused when it cannot be read to its end: invalid JSON, or a CSV quote left open. It also does not say what PLAN may be. The help should state both, so users know what to expect from broken or oversized plans.

The help entry in kOptions says that unreadable or unusable rows are refused one by one and the others are copied. That stops being the whole story. ReadPlan now refuses a plan whole when the JSON is invalid or a CSV quote is left open. Plan::refusedWhole is set, and only the one problem is kept, with the line where it broke. Plan files are also checked before they are read. A directory now gets "is not a regular file", and kLargestPlan caps the size at 1 GiB. I add a sentence after the per-row one saying such a plan is refused whole, with its line. I also say that PLAN must be a regular file of at most 1 GiB, and that a named pipe or device is refused while "-" still reads a plan from standard input.

I keep the wording in the entry's plain style and leave the remaining text as it is. kLongestPlanLine applies only to streams. It is a detail not worth listing here, and I give no figure for it. The CLI tests cover the behaviour; the help text itself only needs to read correctly.